The RF link test form reads its repetition-time and payload-length boxes with Qt's own string-to-number conversion. Elsewhere in the project, numbers typed into boxes are now read under one common rule. This form should follow that rule too. A long run of digits in the repetition box should cap at 99 instead of quietly becoming 0, and the up-down controls should always match what the checks decided.

Today TB_RepetitionTime_LostFocus compares the text's toInt() against 99 and then stores toInt() in repetition_. TB_PL_LostFocus compares toLongLong() against 128, together with a length check over 3 characters, and feeds toInt() to UD_PL. StartReceive feeds the clamped PL text through toInt() as well. toInt() gives 0 when the value does not fit an int. So a long digit string in the repetition box fails the >99 test, and repetition_ ends up as 0. Qt's conversions probably also accept things like surrounding spaces or a sign, which the project's shared integer reading does not. The other readers in the codebase are moving to integerValue, so I add digitBoxValue beside clampedNumberText. It returns integerValue(text).value_or(0) as a long long, and I use it for every read here.

Because the value is a long long, a number beyond int range but within long long now compares greater than 99 and caps. A string too long even for long long still reads as 0. After clamping, the values are at most 99 or 128, so the int() casts into repetition_ and UD_PL->setValue are harmless. The empty-text fallback to "0" and the PL length test stay as they are. A test should pin that "100" and "5000000000" in the repetition box end as 99, that "129" in PL becomes 128, and that UD_PL gets the clamped PL value at the start of receiving.